The settings file reader loses more than it should when a file is slightly broken. One unreadable section header today makes every value after it count as part of the section above, so values land in the wrong place or are missed. A file that an editor saved as UTF-16 is not read at all. Looking up a value also gets slow as the file grows. Values after a broken header, or before any header, should count as a chosen default section and be written back under that header. UTF-16 files with a byte order mark should read normally, and lookups should stay quick on large files.

Right now the `IniDocument` constructor goes through the bytes line by line and hands each one to `parseLine`. `m_currentSection` starts empty, so anything before the first header goes to the root section. When a line cannot be read it is marked `Kind::Damaged`, counted and kept out of `toBytes()`, but `m_currentSection` is left alone. So if a `[section]` header is mangled, every entry under it is filed under whatever section came before. One bad line moves a whole block of values somewhere they were never meant to be. It should cost only that one line. There is also no handling of encoding: a UTF-16 file with a byte order mark reaches `parseLine` as raw two-byte data, and probably every line comes out damaged.

I am adding an optional orphan section to the constructor. Lines before any readable header belong to it, and so do lines after a damaged header, which I recognise as a damaged line whose text starts with '['. That damaged line gets a flag and resets `m_currentSection` to the orphan section. An empty orphan section means the root, so a caller that passes nothing gets the same behaviour as today for lines before the first header. Whether the settings store should pass a real section here, probably "common", still needs a look on the caller's side.

If I read those entries into the orphan section, I also have to write them back so that other readers agree. `toBytes()` should therefore add the orphan section's header before the first orphan entry that has no header in front of it. That covers entries at the very start of the file when the orphan section is not empty, and entries after a damaged header. Any real section header clears that state, and a damaged header sets it again. The damaged line itself is still dropped, so the rewritten file ends up with a proper header where the broken one was.

For UTF-16 I convert to UTF-8 up front, and only when the file starts with the FF FE or FE FF byte order mark. I skip those two bytes and decode with the matching `QStringDecoder`. Every other file is passed through unchanged. Once the lines are stored as UTF-8, `toBytes()` writes UTF-8, so the file changes encoding the first time it is saved. That is acceptable because the rest of the reader only handles UTF-8 anyway.

Speed: `lastEntry` walks backwards over every line for every lookup. The store is moving to keeping a parsed document in memory and reading it many times, so that cost adds up quickly on a large file. I will keep a `QHash` from section and key to the index of the last line that sets the pair, built once after parsing. The catch is keeping it correct when `setValue` changes the lines. Every insertion in the middle goes through one helper that shifts each stored index at or after the insertion point and then records the new line. The path that appends a header and then the entry records the entry's index before pushing it. Replacing an existing entry does not change any index.

Tests should check that an entry after a broken header reads from the orphan section and not the section before it, and that `toBytes()` puts the orphan header back in front of it. They should check that headerless entries at the start get the header when the orphan section is not empty, and that a file parsed without an orphan section writes lines before its first header back unchanged. They should read a little-endian and a big-endian UTF-16 file with a byte order mark. And they should look values up again after `setValue` inserts at the start and in the middle of a section, to confirm the shifted indices still point at the right lines.